The tests that need a calibration build it field by field: set the form, then set whichever of the factor, line end points, length, arena rectangle or sizes that form uses. The random analysis-settings generator does this in a four-way switch full of integer casts, and the movement tests repeat the same pattern. It is long and easy to get subtly wrong, for example by setting a form without its fields. I want each calibration form to be written in a test as one short expression. The random generator and the movement session test should read clearly, and the range of random settings produced must not change.

RandomSettings currently draws a number from 0 to 3 and switches on it. Case 1 sets a Factor calibration with cmPerPx. Case 2 sets a Line with lineFrom, lineTo and lengthCm. Case 3 sets an Arena rectangle with widthCm and heightCm. The default leaves the calibration empty. Because pick returns std::int64_t, every value that goes into a Point, a Rect or speedWindow needs a static_cast to std::int32_t. The actual logic, which is just "choose one of four calibrations within these ranges", is hidden under assignments and casts. The movement session test has the same problem: it builds a factor and a line calibration by hand before it can state anything.

I'll use small builders from the shared test support header, one per form: Factor(cmPerPx), Line(from, to, lengthCm) and Arena(rect, widthCm, heightCm). Each returns a complete Calibration with its form set. The generator then lists the four candidates, a default Calibration{} plus one built with each helper, in an array and indexes it with pick(0, 3). I'm making pick return std::int32_t, drawn from a std::uniform_int_distribution of that type. That way the braced Point and Rect arguments take its results without narrowing, the casts go away, and speedWindow and threshold can use the value directly. Every bound stays as it is: x up to 600, the line ending at y 240 with the other end in 0 to 239, lengths from 1 to 100, arena left 0 to 300 and height 1 to 480, sizes from 10 to 80.

One side effect needs care. Building all four candidates draws random numbers for every form on each call, not only for the form that gets chosen. The draws inside each helper call are function arguments, so their order is unspecified. The settings that come out of a given seed are therefore different from before, and they may differ between compilers. The property tests only check that invariants hold over many random settings, so this is acceptable. Still, I should check that no assertion depends on an exact random sequence. The later logic that reads s.calibration.form, such as allowing a cm/s threshold only when the form is not None, still works because each helper sets the form.

The movement SessionFigures test moves to Line({1, 1}, {4, 5}, 10.0), so factor 2. Its threshold of 500 cm/s is set against steps that give 300 px/s, so the result depends on that factor being applied. Other tests that build calibrations by hand should probably switch to the same helpers too. The randomized visit and bin CSV tests should keep passing over many seeds.